When a station's series has an unmodelled offset, post-seismic transient or a stretch of higher scatter, the outlier rule drops the affected epochs in a block. The velocity then looks fine, with small sigmas, and nothing tells the user that a real signal was hidden. For example, USUD with only a step at the 2011 Tohoku earthquake loses the months after the quake as outliers. The network fit should warn when dropped outliers form a long run of consecutive days. The warning should give the dates and suggest modelling the signal or turning the outlier rule off. It should appear on standard error and in the JSON warnings.

Right now fit_stations loops over each noisefit::Result. It adds the length of outlier_mjd to the station's outlier count, then clears the spectrum to save memory. Nothing looks at where the dropped epochs fall in time. Ten scattered outliers and ten dropped in one block after an earthquake look the same, yet the second case is a model gap, and the fit hides it along with its sigmas. The Result already has a warnings list, and that list probably reaches stderr (prefixed with site and component) and stations.json. Adding a string to it per component should be enough, but I still need to check how velfield passes it on.

For each Result I scan the sorted outlier MJDs for the longest run in which successive epochs are at most 1.5 days apart. The threshold joins epochs on consecutive days but breaks at even one missing day. If that run holds at least 10 epochs, I push a warning. It gives the total number dropped, the run length, and the first and last dates from noisefit::date_from_mjd. It suggests --steps or --offsets, or --outliers 0 to see the data. I report only the longest run, so one station gets at most one such warning per component. An empty or short list returns early, and a single isolated outlier gives a run of one. The check has to run before the Result is slimmed down, in the same loop.

The test uses USUD with a step only. With default outliers, stderr should carry "USUD (path) east: warning: " and "on consecutive days from 2011-03-11 to ". stations.json should contain the text. With the log transient modelled, no "as outliers" warning should appear.